Word lists currently store each word as a NUL-terminated byte record, and that storage layout is changing so that words are kept in a compact packed form. The fuzz harness checks that every solution has the right length and fits the rack word. It reads solutions as C strings and needs to keep working under the new storage.

The harness builds solutions for a random rack and takes solution(rack, 0) as a const char*. For every length list it checks strlen(word) against len and calls fits(rackWord, word). That only works while the engine hands out pointers into stored NUL-terminated bytes. WordList is moving to 64-bit codes, five bits per letter, so there are no stored characters to point at. The engine's solution accessor probably now returns a std::string built from the code. The exported llpGetWord switches to spellSolution writing into the caller's buffer.

The harness should therefore hold both rackWord and each word as std::string. It can compare word.size() to len and pass .c_str() to fits, so fits can stay as it is. Holding rackWord by value matters, because a temporary's c_str would dangle. <cstring> is no longer needed and <string> replaces it. The invariants the harness enforces stay the same: a non-empty rack list, exact lengths, and every word fitting the rack.